Building a field battle from a house's army at a castle takes a helper that only a test file has, kept in its anonymous namespace. Other tests or demo code cannot pick the standing generals the same way. The yasen driver should offer this selection itself, so every caller forms armies identically.

Today the battle-demo test has a local Standing_At. It walks busho_table in id order and collects the house's generals that have appeared, are not dead and not absent, and whose Busyo_Siro_Get is the castle. It stops at n, which defaults to kMembersMax of 12. Since it lives only in that test, any other caller would have to copy the filter, and copies drift. I'll move it into the driver beside Yasen_Driver_Setup as Yasen_Driver_Standing, with the same default n = 12, and declare it in the header. That header then needs <vector>, and the driver source needs data/busho_rules.h for busho_table.

The test then drops Standing_At and kMembersMax. Pairs() uses the driver function with n = 1 as a cheap "anyone there" check. I'll also move the Setup static out of the fixture into a free Battle_Setup, so Fight() can call it with 12 instead of building the setup by hand. The behaviour must not change: Fight's digest for a seed should stay the same as before, and the soak test still pins that every battle ends within its bounds.